Newsletters can only be sent as plain text today. A sender should be able to choose to send formatted mail, with an HTML part alongside the text, and the choice should be remembered between sessions. The General Properties panel needs a "Send formatted (HTML and text)" option next to the name and e-mail fields. It should load from and save to the stored user settings, and be cleared along with the other fields. Existing settings files should behave exactly as before unless the option is used.

Today the General page of this panel holds only an intro label and the Name and E-mail Address edits, placed at y 56 and 86. The header, footer, signature and save-letters checkboxes are filled from m_settings in GeneralProperties1Click, written back in UserSaveBtnClick before Normalise and the save callback, and unchecked in ClearFields. Nothing in the panel covers the message format. The settings side gains a SendFormatted flag, read from and written to the "Send Formatted" key, and the per-list Misc. tab gets its own formatted checkbox. So the user-level default needs a control here.

I would like it grouped with the header, footer and signature boxes, but the Misc. page is already full. Rather than squeezing it in, I'll put it on the General page under the e-mail edit at 118, 116, lined up with the edits at x 118 and given the same 240 width. It goes through Named as "UserFormattedCB", following the same pattern as the other controls. It then follows the other checkboxes exactly. GeneralProperties1Click sets it from m_settings.SendFormatted. UserSaveBtnClick copies it back before Normalise runs. ClearFields includes it in the loop that unchecks the boxes, so a cleared panel never keeps a stale tick.

A test should open the panel with SendFormatted true and check that the box is ticked. It should untick the box, save, and check that the setting is false. It should also confirm that ClearFields clears the box. On the storage side, saving with the flag off should not add a "Send Formatted" key to a file that never had one.